Each CLI test file starts filora-cli on its own and collects its output separately. The copies differ: the timeouts are not the same, and only some of them fix the locale. Running the CLI from a test should be done one way in every file, with a fixed UTF-8 locale and a single time limit, so that results do not depend on the machine's environment.

In this fixture, Cli resets Rec because the program opens the database file itself. It puts the case path in as the second argument and adds --home. Then it starts filora-cli through QProcess, waits up to 60000 ms, reopens the database and returns a local TRun holding the code, stdout and stderr. The SQL test has the same code with a 30000 ms wait. The report test trims both streams. The archive test has its own RunTool, which pins LANG and LC_ALL to C.UTF-8 but merges stderr into stdout. The pack test already calls a RunTool that returns a TToolRun.

I am moving this into test_support as RunProgram and RunCli, which return TProgramRun with separate Out and Err, fix the locale, and wait one minute. Here TRun becomes an alias for TProgramRun. Cli keeps its job of resetting and reopening the database around the call. The QProcess include goes away. The SQL tests now get the 60-second limit instead of 30. The archive assertions print Out and Err together so the failure text stays the same as before. The report test still trims on its own side. The existing CLI tests should still pass unchanged.